Whole-number command-line arguments written with a leading plus sign, such as "+5", are rejected as malformed, while real-valued arguments accept the plus. Signed integers should accept an explicit "+" so that both kinds of number read the same way for users.

readWholeNumber passes the text straight to std::from_chars and calls it malformed unless parsing consumes every character. from_chars for integers accepts a leading minus but not a plus, so "+5" stops at the first character and fails. The new comment says reals take a leading plus, and integers should match. I prefer stepping past the plus over rewriting the text, because the pointers stay on the original buffer and the existing check that res.ptr equals last still works.

I only skip the plus when at least two characters are present and the second is a digit. That keeps "+" alone, "++5" and "+-5" malformed, since from_chars would otherwise accept the "-5" left after the skip. With unsigned T, "+5" now passes but "-5" still goes to from_chars as is and probably stays malformed. The empty-text check is unchanged. Tests should check that "+5" gives 5, that "+" and "+-5" are malformed, and that a plus followed by too many digits is out of range, not malformed.